The saved update state (last-used addresses and similar values) can lose data. When two programs update it at about the same time, one program's value can silently overwrite the other's. Each save also rewrites the file from scratch, so anything the user put there by hand, such as comments, may not survive. A save that is killed partway can also leave temporary files beside the state file. Saving one value should change only that value, keep the rest of the file, and keep every program's update. The state file should also read the same way as control files now do.

Today `UpdateState::write` loads the whole file into an `IniDocument` and then builds new text from scratch. It loops over `sectionNames()` and `keys()`, replaces or appends our key in the section that matches case-insensitively, adds the section at the end if it was missing, and saves the result through `QSaveFile`. Anything the document model does not keep, such as comments and the file's own layout, is lost on every save. The read, rebuild and save steps are also not atomic across processes. Two updaters that both load, then both commit, end with only the later writer's value. The `QSaveFile` rename keeps the file from being torn, but it does nothing about lost updates.

The project is moving its INI handling to `ini::IniFile`. The control file reader now parses through it and stops merging repeated blocks of a section. This file should use the same parser. That way `read` and `write` see a section the same way the rest of the code does, and `IniDocument` loses one more user. `IniFile` can change a single value in place with `WriteString` and hand back the full contents with `Bytes()`. So the hand-written rebuild goes away, and the rest of the file probably stays as it was byte for byte. Whether `Find` and `WriteString` match section and key names case-insensitively, as the old code did, still needs a look. The control file tests read "b"/"X" against "B"/"x", which suggests they do. I'll call `SetNewLineEnd("\n")` so any new lines end the way they did before.

For the lost updates I'll put a `QLockFile` next to the state file and hold it across the whole load, modify and commit. I could re-read the file after writing, or compare it before and after, but that only detects the race. The lock prevents it, and Qt already handles stale locks left by a dead process. I'll wait up to five seconds, which is plenty for another process's small read-modify-write. If the lock can't be taken, `write` returns false, as it already does when the file can't be opened. The folder has to exist before the lock file can be created, so `mkpath` moves ahead of the lock. `read` takes no lock: the commit renames the new file into place, so a reader sees either the old file or the new one.

A writer killed between opening the `QSaveFile` and committing leaves a "<name>.XXXXXX" temporary behind. Once I hold the lock, no other write can be in progress, so any file matching the name plus a dot and exactly six characters is a leftover and can go. Hidden files are included in the search. The lock file itself, "<name>.lock", has four characters after the dot, so the pattern never touches it.

Some behaviour stays the same. Carriage returns and line feeds are still stripped from the value, so a server-given address cannot add keys. The section name is still `Key\Section`. A missing or unreadable file still counts as empty, now through `value_or(ini::IniFile())` on `Load`. The conversion back to `QString` uses `fromUtf8` on the returned view.

Tests should cover several cases. Two concurrent writers of different keys should both end up with their values in the file. A comment and an unrelated key should survive a `write`. A planted "<name>.abcdef" file should be gone after a write, and the lock file should not be removed. While another holder keeps the lock, `write` should return false. Values with embedded line breaks should still be stored on one line.